The server keeps TLS sessions in memory so that agents, which open a fresh connection for every post, can resume instead of paying for a full handshake each time. Expired sessions are cleared by a sweep of the whole cache, run every so often on whichever connection thread happens to be due. That connection's handshake waits for the sweep, and other handshakes probably wait on the cache too. Expired sessions should go away without a periodic whole-cache walk on the connection path. Resumption should keep working as now, and a failure to set up session caching should stop server setup with an error.

Today make_server_context configures OpenSSL's own server-side session cache. It sets a session id context and SSL_SESS_CACHE_SERVER with SSL_SESS_CACHE_NO_AUTO_CLEAR, a size of SESSION_CACHE_SIZE (8192) and a timeout of SESSION_LIFETIME (300 seconds). It sets SSL_OP_NO_TICKET so that TLS 1.3 tickets only name a session held in this process and never carry the client's certificate, and it issues one ticket per handshake. Because auto-clear is off, nothing drops expired entries by itself. So process_and_close_socket calls flush_expired_sessions before each SSL_new. That function lets at most one caller per SESSION_FLUSH_SECONDS win a compare-exchange on last_session_flush_ and then runs SSL_CTX_flush_sessions.

The trouble is that flushing is still a walk over the whole cache. It runs on a connection thread, inside the handshake path of whichever connection is unlucky. With thousands of sessions that walk takes real time, and OpenSSL probably holds its cache lock throughout, so other handshakes that want to look up or store a session stall as well. Throttling it to every 30 seconds instead of every 255th connection only makes the pauses rarer. Expiry needs to be settled per session, when a session is looked up or replaced, and not by scanning everything.

So I am moving session keeping into its own unit, tls_sessions.h, behind one call, keep_tls_sessions(ctx, capacity, lifetime), that returns false on failure. Putting it in a separate file keeps the cache logic testable on its own and takes it out of HttpServer. I do not want to keep tuning OpenSSL's internal cache, for example turning auto-clear back on or moving the flush to a timer thread. Either way the full walk stays, and a timer only moves the stall elsewhere. The helper still has to keep the current contract. Tickets name a server-held session, one ticket per handshake because clients use a ticket once, the lifetime is 300 seconds, and the size is bounded with the oldest sessions going first when the cache is full. I need to check that the implementation really does all of that.

Capacity becomes a size_t, since it is a count of entries now and not an argument to SSL_CTX_sess_set_cache_size. I am lowering it to 4096 and rewording the comment to say "about one per returning client". The setup call can fail now, so make_server_context writes "cannot set up the TLS session cache: " plus openssl_reason() into *error and returns nullptr, like its other failure paths.

Alongside this, flush_expired_sessions and last_session_flush_ go from the class, the call before SSL_new goes, and so do SESSION_FLUSH_SECONDS and the <ctime> include, which only the flush used. Other places that call SSL_CTX_flush_sessions or rely on the old cache mode probably don't exist, but that still needs a look.

A test should pin down several things. A second connection with the ticket from the first resumes without a full handshake. A ticket used once cannot resume a second time, but the new ticket from the resumed handshake can. A session older than the lifetime is refused and gets a full handshake. Filling the cache past capacity evicts the oldest sessions first and keeps memory bounded. And a failed setup surfaces as an error from make_server_context instead of a server running without resumption.